The download worker's test suite has grown heavy and brittle. It asserts exact diagnostic log lines and the precise order of server requests, and it keeps per-document reply tables behind a mutex that each test fills in. Many small cases each set up the same fixture for one narrow point. I want fewer, broader cases that still pin down what users see: item outcomes, files on disk, old files kept, nothing written outside the target, and later items canceled. The suite should not break when wording or request order changes, and it should be easier to read and quicker to run.

Today `init()` registers handlers for FolderAccess and Document.download that look up the request's id in `m_accessReplies` or `m_documentReplies` under `m_repliesMutex`, and fall back to a default answer. Tests call `serve()` to plant special replies. Several tests also create a `LineRecorder` and assert exact log text, for example "Rest downloadDocument() successful, filename: a.txt". The first test also walks `m_server->requests()` to compare the request sequence after the first request. All of that ties the tests to logging wording and call order, which users never see.

The shared maps exist only so tests can vary the reply for particular ids. A cleaner route is to give `init()` plain default handlers: a fixed access answer and a free function that builds the document reply from the `r` query value. A test that needs a failure then registers its own handler for that path, capturing its reply by value. Because the lambda owns copies, there is no shared mutable state between the server thread and the test thread, so the mutex, the maps and `serve()` all go. I still need to confirm that a second `on()` for the same method and path replaces the first, which I expect. Dropping `LineRecorder` also drops the recorders include, and `<map>` and `<mutex>` are no longer needed.

Next I merge cases that share a fixture. The plain-file-in-the-way case, the unusable-names case and the unwritable-target case all check local problems, so one list can carry them all. That list has a plain file at `Plans` with a subtree under it, `..` and `.` folders, an empty name, `../up.txt`, a document into a missing folder, one onto a directory named `taken.txt`, and a fine document. Since `taken.txt` exists, the run answers the overwrite question with `setAnswer(true, false)`. The expected outcomes are the folder failure with three parent failures, the refusals with the `..` child's parent failure, two file problems, and one success. That is 12 progress signals. `Plans` stays as the plain file, only `inner/fine.txt` appears, `taken.txt/inside` is still a directory and `missing` is not created.

The refused-permission rows and the failed-download rows become one data-driven test with a `path` column. The override fails only for folder 10 and answers normally otherwise, and a third document in folder 11 must succeed. That proves a failure stops only its own items and that the permission is asked per folder. The old file must survive every row. I check the overwrite question only for download failures, since that is where "agreed to overwrite, then failed" matters.

For the first test, I pre-create the project folder with a user file in it rather than doing a second pass. One run then shows "Folder already existed", the new documents, and that `keep.txt` stays. The second pass with skip answers and the empty-list run go away. In the cancel test, the slow reply becomes a handler override keyed on `r == 22`. The check that the session works again after cancel is dropped, and so is `cancelWhileQuestionPendingDoesNotHang`. The dialog test's escape-while-question-queued case probably covers nearby ground, but I should look at whether the worker-level no-hang guarantee is still pinned somewhere.

Alongside this, the dialog, list-builder and local tree tests are being slimmed the same way. The builder test drops its request-sequence check, and `QAbstractItemModelTester` moves from the tree test to the dialog test. Each remaining test should pin outcome texts, file contents and files under the target, not logs.